The mixed-format pairing tests cover a VST3 Receiver following a CLAP Sender only when both plugins are loaded into the same host process. In real sessions the two formats often run in different hosts, or in separately sandboxed processes, and meet only through the shared registry segment. Nothing checks that case today. I want a test in which a CLAP Sender runs in its own host process and a VST3 Receiver here finds it by name. The Receiver's gain should start near unity, rise on the Sender's hits and fall back between them.

Today the Vst3ClapPairTest fixture has Vst3ReceiverRidesOnAClapSender. It builds the CLAP sender and the VST3 receiver in one process, runs blocks through both, and checks that maxGain rises above 1.5 while an unpaired receiver stays near 1.0. That shows the pairing logic works, but not that the shared segment carries state between processes. In a single process, static or in-process state could hide a problem in the cross-process path. So I want the CLAP Sender in a separate child, pt_clap_sender_peer. It gets the module path, mSegment.Name() and a sender name that includes mPid, so concurrent runs don't collide. The peer executable, its PT_CLAP_SENDER_PEER path define and the ChildProcess helper probably come from TestPlatform.h and the build files. Those need to exist or be checked.

Timing is the main risk. If the child ran freely, the receiver's reading would depend on scheduling. I'll drive the child in lockstep instead. First an empty Send, which I take as the child's acknowledgement that it has registered. Then one "block N" Send before each receiver Process call, and "quit" at the end. Each Send must return true, so a crashed or hung peer fails the test rather than passing silently. The receiver is restored with Vst3State naming the sender and with kReceiverValues, then prepared for 32-bit samples and kFrames.

The input is a constant 0.25 on both channels, so the gain is the last output sample divided by 0.25. I'll check three things. Block 0 is near 1.0 within 0.05, so no modulation is applied before any hit. maxGain is above 1.5, so the receiver follows the remote sender's hits. After the first rise, the minimum gain drops below 1.1, so the envelope releases between hits rather than sticking high. That last check is the one the in-process test doesn't make.